The emulated Link shares the machine-wide device lock with real hardware. As a result, engine tests that simulate "another program holds the device" must launch a second copy of the test executable just to hold that lock. Tests also interfere with any real program or parallel test that uses the same lock. The emulated Link needs its own lock, which a test can take or probe directly in-process, while the real device lock is left to real Links. Tests then stay self-contained and isolated.

Right now the engine test helper file includes link/devicelock.h. To simulate a competing program it defines a LockHolder class that re-runs the test binary with "--hold". The child calls getmutex(), prints "locked", and waits for stdin to close before calling releaseMutex(). The test main macro checks for "--hold" before it builds the QCoreApplication. That whole mechanism exists only because the emulator backend goes through the machine-wide named lock. Once EmulatorBackend overrides lock()/unlock() to use a LinkEmulator::LinkLock bound to the emulator, a separate process is no longer needed: any second LinkLock on the same emulator stands in for "another program".

So I delete LockHolder and the "--hold" branch in TQ_ENGINE_TEST_MAIN, and I drop the devicelock include. In its place the rig gets a linkLockFree() helper. It builds its own LinkLock probe on emu and reports whether tryLock succeeds. Using a separate holder, not getmutex, matters because the backend's m_lock should not be disturbed by asking. The probe's destructor should release whatever it got. Tests that used getmutex()/releaseMutex() to check that the lock was released, or deviceLockHeld(), switch to this helper.

I also turn on emu.trace().setKeepLines(true) in the rig setup. I want noTraffic() and trace inspection to keep seeing lines, and I probably need to check that the trace otherwise drops them. The tests should pin down two things. First, holding a LinkLock on the emulated Link makes an operation fail with 37. Second, holding the real device lock no longer blocks the emulator, which the CLI test checks by running erase while getmutex() is held.